The version-2 change applied in the pager crash tests is currently written out twice. The shared helper `ChangeToVersion2` has one copy, and the `NewPagesFirst` scenario in another test file has a near-duplicate copy that only runs the steps in a different order. If the fill patterns, page counts or freed range are ever tweaked in one place, the two copies can silently diverge and the scenarios would stop comparing like with like. Both should share a single definition of the steps.

Right now `ChangeToVersion2` does three things in sequence. It collects the committed page numbers from `c.pages`. It rewrites the first 60 of those pages with fills 0xA0 + i % 16 and frees a run of five. Then it allocates 60 new pages filled with 0xE0 + i % 16. `NewPagesFirst` repeats the same loops but does the allocation before the rewrite, so that new pages are flushed before any committed page is journaled. The loop bodies are identical, and only their order differs. That order is the whole point of the second scenario, so I need to keep it controllable.

I'll split the work into `CommittedPages`, `RewriteCommittedPages` (which takes the page list) and `AddNewPages`. Each caller then composes them in its own order. The page list has to be captured before anything is allocated. Otherwise the new pages would land in `c.pages` and end up in the rewrite set. That's why `RewriteCommittedPages` takes the vector as a parameter instead of reading `c` itself. I'd rather not add a boolean "order" flag to `ChangeToVersion2`, because it hides the sequencing that each scenario depends on. The comment about exceeding the cache stays next to the call. The existing crash tests should still end with identical content maps and recordCount 2 in both orderings. It's probably worth checking that nothing else depends on the old inline loops.